When a bill is saved in its door-leaf view, a line added there and left without a product is still written to the bill's lines with no product. Afterwards the bill can no longer be saved cleanly in its frame view. The frame saves already write only lines that have a product. The door-leaf save should behave the same way, so that a bill edited in one view keeps working in the other. Lines that have a product, and lines already on the bill, must keep saving as they do today.

SaveDoorLeafBill walks the grid from row 1 up to RowCount. It skips every row whose column 18 (the product) is empty. Each other row is copied into ADOQuery_bill through assignLine and posted. Skipping a row does not stop the dataset from writing it, though. A row inserted in this view stays in ADOQuery_bill as an inserted record, so ApplyUpdates writes it to 单据明细 with 商品ID null. That stray line is probably what breaks the later frame-view save of the same bill.

The cleanest fix would be to drop the empty inserted record from the dataset before applying. Whether DataQuery can cancel one pending insert still needs a look. Instead I note, during the loop, whether any row with no product has StateOf(r) == RowState::Inserted. Before ApplyUpdates I read max(门框ID) from 单据明细, or "0" if the table is empty. Keys only grow, so every line this apply inserts has a higher key. After the apply I delete lines of this bill (billNumber(billId)) that have 商品ID null and a 门框ID above that maximum. Rows that were already on the bill are never touched, even if they lack a product. The delete runs inside the same TransactionScope as the apply, so a failure rolls both back. It runs only when such a row exists, so normal saves cost only the extra max(门框ID) read.

The tests should add one line with no product and one line with a product in the door-leaf view, then save. They should expect no null-product lines and the new remark present. They should then save the bill in the frame view with no error and the form closed. The existing doorLeafSave count for bill 40 drops from 3 to 2.